Two test files each define their own identical helper that builds an IPv4 loopback socket address for a given port. One is the test that drives the node binary as a child process, the other is the in-process relay node test. The copies can drift apart, and any further network test would probably add a third. The tests should share a single helper for this address, so that the loopback setup is defined once and new tests can reuse it. The tests' behaviour must not change.

Right now both the process-level QavNode test and the in-process RelayNode test carry a file-local `Loopback(int port)` function in an anonymous namespace. Each one zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` after a cast to `uint16_t`, and sets the address to `htonl(INADDR_LOOPBACK)`. Both copies are identical. Callers use the result to connect over TCP, to send UDP datagrams, and, in the taken-port tests, as a starting point that they then overwrite with `INADDR_ANY` before binding.

I'll move this into a shared test-support header, `network/loopback_test_support.h`, placed in `network/` rather than beside the existing `core/polling_test_support.h`, and defining `LoopbackAddress` in `qav::test_support`. Each test file pulls it in with a using-declaration. That keeps the call sites short and follows how the relay test already imports `Eventually`. I'm renaming it to `LoopbackAddress` because a shared name should say what it returns. The body stays exactly the same, including the port 0 case and the caller overwriting `sin_addr`, so no test changes meaning. The QavNode file isn't inside `namespace qav`, so its using-declaration has to be fully qualified. I'm writing the relay file's the same way for consistency.

The build also has to change. Whatever test target compiles these files needs the header's directory on its include path. I still need to check whether the process test target already has it. A header-only, inline helper avoids adding a new source file to link. No new test is needed. The existing TCP connect, UDP send and taken-port assertions already pin the behaviour, and they should pass unchanged.